A user's launcher icon ends up as a single picture under res/drawable, kept at whatever size it was chosen. Launchers scale it per screen density, so it looks blurry or wrongly sized. The built app should carry a properly sized square icon for every density the template provides.

Right now the end-to-end build test checks that res/drawable/icon.png in the APK has the user's picture at its own size, 50 by 44. The template and the publishing step are moving the icon into the mipmap density folders. Each density gets a 48 dp square: 48, 72, 96, 144 and 192 pixels. The picture is scaled with its proportions kept and centred on a transparent square. So this test's expectation is stale. I'll point it at one density and check the exact square size there, res/mipmap-xhdpi-v4/icon.png at 96 by 96. A non-square input is a good case because the output must still come out square.

Checking one density here is enough. The per-density sizes are covered by the step-level test. That test uses wide, tall, tiny and larger-than-every-density pictures, and those edge cases belong there rather than in the slow full build. The step test that checks chosen pictures only replace what is chosen also needs its template icon path moved from res/drawable to a mipmap folder. I still need to confirm the template really has no drawable icon left.